The repair check reads a few articles itself to judge whether par2 repair can work, and it has two weak spots. It keeps a table of segments with one slot per part number, so an NZB whose segments claim a huge or unexpected part number can make it use far too much memory or index outside that table. A server's refusal for one article, such as a 430, is also handled like a lost connection. When the availability sample finds failed bodies, the repair verdict should also treat the affected files' sets as doubtful. Absurd NZB claims must not cost memory or time.

Right now RepairCheck runs its own NNTP conversation. It opens a connection from the pool, asks for BODY, parses the reply, and hands the connection back or says QUIT. Any failure goes through fetchFailed, and connectionLost defaults to true, so one refused article costs the whole connection. m_segmentsOfFile is a vector per file, sized partCount()+1 and indexed directly by each segment's claimed number. A number larger than that, or a negative one, probably writes outside the vector. Sizing by claimed numbers is the wrong idea in any case, because the NZB controls those numbers.

I want to replace the hand-rolled connection code with an ArticleFetcher member. It takes the group name, servers, options and pool, and emits answered with the status line and body, or failed. A "222 " line goes to bodyArrived. Any other line is a refusal: it becomes a fetchFailed with that line, and the connection stays to serve the next fetch. This drops askBody, handleReply, openConnection, connectionLost, closeConnection, the m_connection state and the destructor logic. For the segment table I use a list of ListedPart pairs, sized by the segments actually listed and stable-sorted by number, so the first segment listed under a number is still the one found. foundSegment then becomes a lower_bound lookup. planPartSize walks the listed parts instead of counting from 1 to partCount(), so a file that claims a billion parts costs nothing. I also add setSampledBodies so the sample's failures can put the doubtful files' sets in doubt, and the verdict code still needs a look to use m_sampled.

For tests, the verdict should handle a file of 2^40 bytes and a volume of 999,999,999 blocks quickly. There should also be a check against a live server: a cancelled article answers 430, that 430 stands as "Article not found", and the sample reads only the article that was found.